Each test fixture in the CLI tests makes and deletes its own scratch folder under /tmp, and several keep private copies of small helpers that read a file whole or report its permission bits. The cert tests are one of these. The copies drift apart: some read in binary mode, some in text mode, and the cleanup is repeated by hand each time. I want the cert tests to use the scratch-folder, file-reading and mode helpers the other test suites share. Their checks must pin down exactly what they pin down today, and no folder may be left behind after a run.

Today CertTest, which builds on ServeTest, makes its own folder in SetUp with mkdtemp on a "/tmp/quelmo-cert-XXXXXX" template. It stores the path in dir_, saves the working directory in old_cwd_ and chdirs into the folder. TearDown chdirs back and calls std::filesystem::remove_all on dir_. The fixture also has two static helpers. Read streams a whole file through a stringstream. Mode stats a path and returns the low nine permission bits, or 0 if the stat fails. That is why the file includes <filesystem> and <sstream>. The file, services, settings, process and regular-file tests each carry their own version of this scaffolding.

I plan to replace all of it with the shared quelmo::testing pieces: TempDir for the folder, ReadText for reading, and Mode for the permission bits. The fixture gets a TempDir member, tmp_{"cert"}, and dir_ becomes a const string taken from tmp_.path(). Member initialisers run in declaration order, so tmp_ has to be declared above dir_, or dir_ would copy from an object that is not yet built. The tmp_ member exists before SetUp runs. SetUp then only has to assert that dir_ is not empty, which is how I expect a failed folder creation to show up. After that it saves the cwd and chdirs as before. I still need to look at whether this file already includes the header that declares TempDir, ReadText and Mode, or whether an include has to be added.

Teardown order matters here. The folder is now removed by the TempDir destructor, and members are destroyed after TearDown returns. So TearDown only has to chdir back to old_cwd_, and the process is never left sitting in a deleted directory when the folder goes. I want a short comment on that TearDown so nobody later folds the chdir into a destructor or drops it. With the helpers gone, the <filesystem> and <sstream> includes go too. <fstream> stays, since other tests in the file may still use it.

The test bodies only swap Read for ReadText, and Mode now resolves through the using declaration. The expectations stay the same. For each written certificate and key, the contents must equal certPEM and keyPEM. The .crt must be 0644 and the .key 0600. Keys must never be left readable by others. Targets that end up as regular files must be a new inode holding the key. RefusedAnswersWriteNothing concatenates reads of n.crt, n.key and .crt and expects an empty string. That test therefore depends on reading a missing file giving "" rather than failing or throwing. Before relying on it, I need to confirm that the shared ReadText behaves that way. I also need to confirm that the shared Mode returns 0 on a failed stat and masks with 0777, as the local one did.

One difference is worth checking. The old Read opened files in text mode, while the file-command test read in binary. On POSIX the two are identical, so the PEM comparisons should not change, but the shared helper should be the one reading bytes unchanged.

The same move happens across the other suites. The file-command test also drops its own Outcome struct for the shared one, so its code field becomes status, and it drops its hand-rolled runner. The process test gets a TempDir local. Those changes are separate from this file. The check here is that every cert test passes as before, and that no quelmo-cert folder remains after the suite has run.